Opening a movie can stall the game's start. If a file in the movie folder is large and holds no picture near its beginning, for example a long run of zeros, the decoder searches the whole file for a start code before it gives up. The game waits for as long as reading the file takes. A file like that should be refused after a bounded amount of reading and logged like any other file that cannot be played. The movie should also be read through the game's own file layer, so it follows the same rules as every other file the game reads.

Today `MovieSource::Open` turns the data path into a real path with `ResolvePath`. It first checks `IsRegularFile`, because a FIFO would block the demuxer's own open. Then it hands the name to `avformat_open_input` with the "mpeg" input format and calls `avformat_find_stream_info`. The demuxer owns the file from then on, so nothing limits how far it reads. With a large file of zeros, it keeps looking for a start code until it reaches the end. The stat check is also a separate step from the open itself.

I want the demuxer to read only through a platform `File` that I open and keep in `Impl`, wrapped in a custom `AVIOContext` with read and seek callbacks. That gives me one place to cap how far it can see. It also removes the separate regular-file test: the platform `File` refuses a file that is not regular, so `IsRegularFile` has no callers and goes from the file layer's source and header. `ResolvePath` is no longer used here either, so the paths include goes. I considered tuning the demuxer's probe options instead. But the cost is the start-code search itself, not stream probing, and a movie's streams are already learnt from its first 5,000,000 bytes. A hard cap at the I/O layer is the only bound that does not depend on how the demuxer behaves inside.

The cap is `MovieSource::kMaxSearchBytes`, 16 MiB. It is public because a test needs it. While a `searching` flag is set, `ReadInput` treats the file as ending at the smaller of the file size and that cap. The flag is set before `avformat_open_input` and cleared after `avformat_find_stream_info`, and from then on the read limit is the real file size. If the search ran into the cap, the context may already have its end-of-file flag set. In that case I seek to the current position to clear it, so playback can read past the cap. `SeekInput` answers `AVSEEK_SIZE` with the real size, masks off `AVSEEK_FORCE`, maps `SEEK_SET`, `SEEK_CUR` and `SEEK_END` onto the platform origins, and rejects anything else. A read of zero bytes becomes `AVERROR_EOF`, and a negative read becomes `AVERROR(EIO)`.

Ownership needs care. The format context is allocated by me with `AVFMT_FLAG_CUSTOM_IO` set and `pb` pointing at my context, so closing the input will not free the I/O context. The destructor has to free it after `avformat_close_input`. It must free `input->buffer` rather than the pointer I allocated, because the demuxer may have swapped the buffer for another. If `avio_alloc_context` fails, I free the buffer myself. If a later step fails, `input` is already stored, so the destructor cleans it up. The file is opened `ReadSequential`, and a negative `Size()` counts as failure.

Edge cases: an empty file returns end-of-file at once. A file smaller than the cap behaves exactly as before. Seeks beyond the cap during the search are allowed, but reads there return end-of-file, which is what bounds the search. The trace message for a refused file stays the same.

The test should write a real movie after a hole of zeros exactly `kMaxSearchBytes` long and expect `bOpen` to refuse it. That pins down that the search stops at the cap instead of finding the late picture. The existing empty, text and truncated cases must keep failing cleanly. Whether normal movies still play to their end past 16 MiB probably needs a look with a large sample file.